The tree dump that the format tool prints as JSON lines has fallen behind the document model. It still reports image and selected-image indices and a bare "has data" flag. It gives comments above a node as one raw string with embedded CRs. It omits the trailing comments kept on a node, the comments at the end of the file, and whether a node opens a block. Brace-check errors also name only the file, not the line. The dump should show the document as it now loads, with comments as lists of lines and a block flag. Brace errors should point at file:line so editors can jump there.

Today `treeAsJsonLines` writes, for each node in preorder, "level", "text", a "data" boolean, "value", "above" and "beside" as plain strings, and then the node's image and selected-image numbers. The document model has moved on. Comment text is now stored as lines that each end in a CR, nodes carry `trailingComments`, and the tree keeps `topLevelComments` for the comments after the last element. None of that reaches the dump. The image numbers say nothing useful about the file's structure. Loader messages are reported with only the file name, even when a brace check failed at a known line.

I want each record to read as the file reads. I rename "text" to "key", since it is the element's key. I drop "data" and the image fields. I add "trailing" and "block", the latter taken from `opensBlock(node)`. `opensBlock` is probably defined in a shared header alongside the writer's layout code, so I need to check that this file can see it. The comment fields "above" and "trailing" become JSON arrays of strings, one entry per line, so that the CR terminators stop leaking into the output. "beside" stays a single string, because a beside comment is one line. To avoid repeating the null check on `data` for every field, I use a small lambda over a pointer-to-member that returns an empty view when there is no data.

The end marker, `tree.last()`, has no data. The comments at the end of the file sit above its line, so for that node "above" comes from `tree.topLevelComments()` rather than from the node's data. This keeps the dump faithful to where those lines appear in the file, which is a better fit than adding a separate record or field just for them.

Splitting lines needs care at the edges. An empty string has to give an empty array. Consecutive CRs have to give empty-string entries. A final piece with no trailing CR should still be emitted rather than dropped. So I take the position of the next CR clamped to the size, emit the piece before it, and remove that piece plus at most one byte, clamped again. The loop ends when the view is empty. The comma goes before every entry except the first. `std::min` is used here, so I should confirm the header for it is included.

For the messages, both call sites (`formatFile` and the dump path in `runFormatTool`) repeat the same loop, so I fold it into one helper. When `loaded.failure` is `LoadFailure::BraceCheck` and `loaded.braces.line` is non-zero, the location becomes "file:line", in the style compilers use. The level message stays a warning and everything else stays an error, as before. A line of zero means no line is known, and then the bare file name is kept. I also move the `TonvaleVersion.h` include into sorted order while I am in this file.

Tests should pin down the new record shape: the key names and their order, "above" and "trailing" as arrays, end-of-file comments appearing on the end marker's "above", and "block" true only on nodes that open a block. They should also cover splitting of an empty comment, of consecutive CRs, and of a last line without a CR. On the message side, a file with an unbalanced brace should report "file:N", and other load failures should keep the plain file name. Any existing expectations that match on "text", "data" or "image" need updating.